The composed-reading check marks real rubies as unconfirmed (×) when they use older on-reading spellings such as わう for おう, えう or えふ for よう, いう or いふ for ゆう, and せふ for しょう. These should compose by default. Books whose rubies never use small kana write じゆつ for じゅつ, and callers need a way to accept that in such a book while still treating it as a typo in a book that does use small kana. Very long keys or rubies, such as a line-long ruby, should not make the check expensive.

The header sets up the compose rules as bit flags. DefaultComposeRules already enables rendaku, handaku, repeat, small ke, historical spellings and kun okurigana. The historical rule covers forms like せう, しやう, かう and くわ, but it has no way to turn on the older spellings that books still print. I will add ComposeOldOn as the next free bit, 0x400, and include it in the default set. historicalForms in the implementation then takes the rules and produces わう, えう/えふ, いう/いふ and せふ only when that bit is set. This keeps it as a separate rule that can be turned off, so the measurement tool can count how many items the rule saves on its own.

Writing small kana large is different. ComposeLargeSmall already exists, but it cannot be a default: in a book that writes small kana, じゆつ is a typo. So I will not widen the defaults. Instead I name the set as WithoutSmallKanaRules, which a caller adds when judging a book that does without small kana. The measure tool will decide per book whether the book holds any small kana. It will also judge a typo by its own book as the typo leaves it, because making one small kana large can leave the book with none.

For cost, composes gets limits of MaxComposedKeyBytes (128) and MaxComposedRubyBytes (256) and returns false above them. That is well above the longest real pair in the corpus sample, a key of 26 characters and a ruby of 35. I need cstddef for size_t, and the composes comment should state that it returns false past these limits. Tests should cover: each old spelling composing under the defaults and failing without ComposeOldOn, じゆつ failing under the defaults and passing with WithoutSmallKanaRules added, and an over-long ruby returning false.